When a request isn't sent because a needed setting such as ServiceBaseAddress or ServiceToken is empty, the only trace is one line in the debug log. The failure handler runs, but it can't tell this case apart from an ordinary network failure, so screens show "网络异常" or nothing. Page loads, which have no failure UI of their own, show nothing at all. A person who has misconfigured the app should be told which setting is missing. That has to work whether or not the caller passed a failure handler, and it must arrive on the main run loop, never during the caller's own turn.

Today `send` checks `missingSettings`. If any are missing, it logs "请求未发送，缺少设置：" plus the names and posts `failed` to the main run loop, if one was given. `uploadAvatarWithOpenid` has its own copy of that check for ServiceBaseAddress alone. Nothing outside the log ever learns why the request failed.

I want two channels. The first is a notification, `kRequestNotSentNotification` on the default NotificationCenter, posted on the main run loop with the missing names under "settings". It fires even when there's no failure handler, so a watcher can alert over the top screen for page loads. The second is `refusedSettings()`, which returns those names only while the failure handler runs, so a screen's handler can word its alert differently without changing the `Failure` signature. I'd rather not change that signature, because every screen passes a plain `void()`.

A scoped RAII holder sets a main-thread-only static and restores the previous value afterwards, so nested handlers behave. Both paths go through one `reportNotSent`. The message text moves into `notSentMessage` so the log and the alerts can't drift apart. The notification goes out before `failed`, inside the same posted block.

The test has to pin down several things:
- Nothing is observed before the pump.
- A request needing both settings names "ServiceBaseAddress, ServiceToken", joined by ", ".
- The notification comes before the handler, and the handler sees the same names through `refusedSettings()`.
- A call with no handler still notifies. That call here is `getTagsWithOpenid`, which needs only the address.
- Afterwards `refusedSettings()` is empty again.
- `notSentMessage` produces the exact text.
- A request that was actually sent and got a 500 fires no notification, and its handler sees an empty string.